When a keyer hangs up mid-session, the operator hears nothing until the next command is sent. The loss should be reported promptly, and only once, without waiting for a command. The tests need a way to exercise this with real cross-thread posting.

The connection gets a lost handler that the reader thread posts to the UI thread when the port fails under its loop. The test fixtures, though, pass a poster that simply runs the task inline with `task()`. Inline running hides the real hand-off between threads, and it would call the UI side from the reader thread. I want a test double in the shared test helpers, `UiQueue`. Any thread can `post` to it under a mutex. `poster()` adapts it to the connection's post signature. `runPosted` drains the tasks on the test's own thread. It takes each task out under the lock and runs it outside the lock, so a task that posts again does not deadlock and is still picked up in the same drain.

The queue must outlive the reader thread, so the fixtures declare it before the connection. The existing mid-session test now has to call `runPosted` after each tick. A new test should pin down four things: the "has gone away" notice appears from the hang-up alone, it names the port, it is not repeated, and connecting to another port still works afterwards.